The monitor bench's idle-footprint comparison against an empty window program is misleading under Wine. Monitor's extra private and anonymous memory includes what Wine charges for its threads and the system libraries it loads, so the gap looks bigger than what Monitor itself holds. I want that overhead measured and taken out, each source's cost shown on its own, and a way to see what a difference is made of. The profile-switch latency should also be measurable from the foreground event Windows raises, which Wine does not raise, so the hook's own path can be timed.

Right now Resident starts Monitor and a plain empty window program, waits, samples both, and prints rows comparing them. The private and anonymous memory gap it reports mixes two things: what Monitor allocates itself, and what Wine charges any process for the threads and libraries Monitor has. Monitor runs a thread of the library's kind and a device thread that has ended by the time we sample, because it ends after the apply at arrival. Wine frees an ended thread's memory only when the next thread ends. Monitor also has a device notification registration and loads the shell, COM, HID and setup libraries. None of that is Monitor's own cost, and the plain empty program has none of it.

The simplest fix the code already points to is a second empty program that carries the same baggage. I will start it beside the first one, with the words "+thread +exited +notify +libs" after its marker, and print Monitor's private and anonymous memory against it, along with its thread count so I can see the threads match. The empty window program has to understand those words. That is in another file and still needs a look. I am not trying to model the overhead arithmetically, because only a real process under the running Wine shows what Wine actually charges.

To see each source alone, a new "threadcost" mode starts the empty program plain, once with each word, and once with all four. It waits, then prints each one's private and anonymous memory with its difference from plain. Each marker is a unique marker plus the words. When sampling, I pass only the part before the first space, which is probably what SampledProcess matches on. That also covers the plain variant, whose marker ends in a bare space. When the KESTRA_BENCH_REGIONS environment variable is set, Resident also lists committed private memory by allocation for all three processes, using the new PrintPrivateRegions on SampledProcess. That shows what a difference is made of. I also kill the new program at the end.

For Switch, Wine does not raise EVENT_SYSTEM_FOREGROUND when notepad comes to the front, so the current measurement times Monitor's fallback, not the hook. With a "raise" argument, the bench finds the notepad window and waits up to 2000 ms for it to be in front. Then it restarts the clock and raises the event itself with NotifyWinEvent. What follows is the hook's own path.

Some rounds can go wrong. If Option has already received UM_PROFILE_CHANGED before we raise, the fallback's look came first, and that round measures nothing. I count it as a late raise, kill notepad, pause 200 ms and continue. That means latencies may end up empty, so I report "no switch measured" and fail rather than take a spread of nothing. The summary line now gives the number of rounds actually measured, not the number asked for, and names which starting point it timed. The left-out rounds are reported separately. The usage text gains "[raise]" and "threadcost".

To check the work, I will run threadcost and see that each variant starts and prints a row, with plain's differences at zero. Resident's thread count for the matched program should line up with Monitor's. For switch raise, most rounds should be measured; if every round is late, the fallback is winning the race and the result is meaningless.